The colour-table Open dialog fills its list of table names with its own file search over the application data folder for ".CCL" files. Other dialogs need the same kind of list for their own data files. The listing should work the same everywhere: hidden dot entries skipped, and names shown without their extension.

Today OpenInit builds a "*.CCL" pattern with COMMONAddApplicationDataSubPath and runs FindFirstFileA and FindNextFileA. It skips names that begin with a dot, cuts each name at its first '.', and adds it to the IDC_COLOURTABLENAMES combo with CB_ADDSTRING. If the pattern comes back empty it does no search at all. None of this is specific to colour tables except the extension. I want one shared routine that takes the combo and an extension and fills the list the same way. OpenInit then calls it with "CCL" and no longer needs datapaths.h.

The helper has to keep each rule the current loop has: an empty pattern means no search, dot entries are skipped, names are cut at the first '.' (not the last, so "a.b.CCL" still lists as "a"), and the search handle is closed. The rest of OpenInit stays as it is: the reset, CB_LIMITTEXT with TABLENAME_LENGTH, and trimming the current name. A test should place a few .CCL files, plus one whose name starts with a dot, in the data folder. It should then check that the combo lists only the stems, in the order the search returns them.